After a scene draws primitives and the director is purged, the position/uniform-colour shader program stays alive. The drawing-primitives code keeps its own reference to it, and that reference outlives the shader cache purge. Purging the director should release every shared reference, so that the program is freed and nothing stale is reused after a restart.

Today purgeSharedCaches purges the shader cache, the file utils and the configuration. The drawing-primitives module also keeps its own retained pointer to the kCCShader_Position_uColor program. It probably gets that pointer lazily on the first primitive draw, which a RedRectNode frame probably triggers. When the cache drops the program, the primitives still hold it, so it never reaches a retain count of zero. My fix is to call ccDrawReleaseShader at the top of purgeSharedCaches, before CCShaderCache::purgeSharedShaderCache. I put it in the purge path rather than having the primitives re-fetch the program from the cache on every draw, because re-fetching would add cache lookups to the hot draw path. The release has to be a no-op when no primitive was ever drawn, and I still need to confirm that it is.

The test runs one frame with a RedRectNode and then takes its own retain on the program. It closes the view with setOpenGLView(nullptr) before purgeDirector. After the purge it expects retainCount to be exactly 1, which is only the test's own reference. That shows neither the cache nor the primitives still hold the program. Finally it releases that last reference.